Several places that save files whole each build their own "write beside, then rename over" step, and they disagree. Saves use a "..tmp" suffix, image writers use ".tmp" (which can collide with a real file of that name), and the cache uses a per-thread suffix. I want one shared, consistent way to write a temporary file and replace the target, so a failed write always leaves the previous file intact and never clobbers an unrelated file.

Right now MountSystem::WriteOut builds its temporary name as nativePath plus "..tmp". It opens that through the inner system, writes and flushes, closes it, and calls QVI_OsReplaceFile. On failure it deletes the temporary through inner->DeleteFile. The comment explains the double dot: it keeps a game save named "<name>.tmp" from being overwritten. The image and bitmap-sequence writers append a plain ".tmp", so they lack that protection. The cache writer uses the thread id instead. Each caller carries its own naming rule and its own cleanup. I'd rather move the naming and the replace-or-discard into a shared TemporaryFile helper that takes a purpose, kGameFolder or kCache. Each caller then picks the rule that fits it instead of inventing one.

In WriteOut I still open the temporary through inner, so writing stays inside the back end. If the helper gives no path, or the open fails, I return false. After a successful write and flush I let ReplaceTarget do the rename. Otherwise I Discard. One behaviour change needs watching: the old code deleted the temporary when the rename failed, so I should check that ReplaceTarget cleans up when it fails. Tests should check that a failed write leaves the old save unchanged and leaves no temporary behind. They should also check that a save whose name ends in ".tmp" survives writing its neighbour, and that a zero-byte save still succeeds.